The repository benchmark's bare SQL side does less work than the repository, so its ratios flatter the bare side. For a reorder, it shifts the rows between the two positions and never moves a playlist's base. For a removal, it deletes the one row from "All local favorites" and shifts everything above it. The repository also takes the favourite out of its other local playlist, closes each gap from the cheaper side, and clears the file columns. The bare side should do the least SQL that leaves the same rows, and both sides should be checked for consistent playlists afterwards.

Today the bare reorder runs one update: it finds the base with `bareBase`, which is hard-wired to playlist 1, and shifts every row between `from` and `n` by one, with a case that puts the dragged row at its target. The old comment admits this is "the work a reorder has without a base to move". The bare removal deletes the row at the position in playlist 1 and moves every row above it down. The repository does more than either. In the fixture every favourite is also in one playlist, so a removal has to leave two playlists consistent, not one. A fair comparison needs the bare side to reach the same end state by its cheapest route, not by a route that skips work.

For the move, I'm writing a `bareMove` that takes the playlist id, `from`, `to` and `n`. It compares the rows between the two positions (`high - low`) with the rows outside them (`n - (high - low + 1)`). When the inner set is no larger, it keeps the existing single case update, now bound to the playlist id. Otherwise it shifts the outer rows the other way together with the base. That takes two updates, one for keys below `base + low` and one above `base + high`, so each is a single seek in the index rather than one statement with an or. The moved row is then set to `newBase + to`, and the playlist's `sort_base` is set to `newBase`. Because the moved row's key can be shared for a moment during the shifts, I look up its id before any update and address it by id afterwards. `bareBase` therefore has to take the playlist id and bind it.

For the removal, `bareRemove` finds the video at the position in playlist 1. It then reads every row of that video in local playlists (`vs_id = 0`), with its position over the base, the playlist's `entry_count` and its `sort_base`, all read before anything changes. It deletes the video's favourites from all local playlists in one statement and clears `video_file`, `thumbnail_file` and `video_file_size`. For each playlist it closes the gap from the cheaper side. If `count - at <= at - 1`, it moves the rows above down. Otherwise it moves the rows below up and bumps the base by one. The delete triggers maintain the counts and drop the video row when nothing else refers to it, and they fire for both sides, so I don't repeat that work by hand.

There are edge cases to keep straight. The removed row can sit at the top or bottom of a playlist, where one side of the gap is empty. The comparison then picks the empty side, which is right. A move between the two ends should touch only the moved row and the base, which the outer-shift branch gives. If the video row has already gone through the trigger, the clearing update simply matches nothing, which is harmless.

The benchmark bodies mostly shrink. `reorder` calls `bareMove` with `ePlayListIdAllFavorites` and swaps the direction on each pass. `removeAFavorite` calls `bareRemove(positionToRemove())`. Their comments, and the file header, need to say that for a write the bare side runs the least SQL that leaves the same rows.

To be sure both sides really agree, `positionsOfAllFavorites` only looks at playlist 1, which is not enough. I'm adding `brokenPlayLists`, which counts playlists whose rows are not exactly positions 1..N over their base, with N distinct keys and N equal to `entry_count`. It returns -1 if the query fails. Both tests then assert it is 0 alongside the existing checks, so a wrong base shift or a missed second playlist fails loudly instead of skewing the timings.